Integer properties such as a font colour can only be streamed as raw numbers today, so a form definition with `Font.Color = clRed` fails to load with a wrong-type error. Classes should be able to give names to some values of an integer property. The reader should then accept those names as well as numbers, and the writer should emit the name whenever one exists, so that stored forms stay readable. Integer properties that have no names should keep rejecting identifiers.

In TStreamReader::Apply, the Integer case accepts only an integer value type and calls WrongType for anything else, including vaIdent. For an Integer property, TStreamWriter::WriteValue always calls WriteInteger. I plan to give TPropInfo a pair of optional conversion functions. The reader will use the text-to-int one when it sees an identifier. The writer will use the int-to-text one and, if it returns a name, emit vaIdent followed by a ShortString. A registration helper that takes name/value pairs can build both functions. I am using functions rather than a fixed table so that a class can also map whole ranges, such as system colours.

Edge cases: an identifier that the property does not know should fail with "Invalid property value" plus the name, the same way enums do. An identifier on an integer property with no names should still fail with the existing wrong-type message. A value decoded from a name must still go through the Min/Max range check. Values with no name are still written as plain integers. Tests should check the exact bytes written for a named value, for a large negative named value, and for an unnamed value, and then read each one back. They should also cover both error messages, and the sample form should switch to `clRed`.